An airfield today is only a runway with a flat area around it. It needs paved surfaces beside the runway: a parallel taxiway joined to the runway by a connector at each end, and an apron next to the middle of the taxiway. The layout should be set by a few fixed sizes that every part of the code agrees on.

The file now gives an airfield its runway overrun (1000 ft), a runway width (150 ft) and a flat area of 1500 ft on each side of the centre line. Nothing yet describes the taxiway or apron. I want to keep these next to the runway figures as constexpr int32_t in feet, so they share its units and its frame: distance along the runway from its middle, and distance across from the centre line, positive to the right of a pilot landing on the runway heading. I will state that sign convention in the comment, because placing a runway flips sides when the heading is reversed. The taxiway centre line sits at 500 ft and is 75 ft wide, with a half length of 4500 ft. The apron runs from 700 to 1400 ft out and has a half length of 1000 ft.

Both the apron's far edge and the taxiway lie inside the 1500 ft half width, so the paving stays on flat ground. I still need to check that the 4500 ft half length fits the runway plus its overrun. The code that builds features from these figures probably has to be written or updated. A test should check that every edge stays within AIRFIELD_HALF_WIDTH_FT and that the apron does not overlap the taxiway.